The station products class offers two ways to write an audit line. One quietly overwrites the time, offset, station and operator that the caller set. The note about refused lines being kept and retried sits on the wrong function. I want a single documented way to write audit lines.

Today `Audit` calls `Stamp()` and copies four fields from the result onto the caller's entry: `timeUtcMs`, `utcOffsetMinutes`, `station` and `operatorName`. It then forwards the entry to `WriteAudit`. All the real work happens in `WriteAudit`, which hands the entry to `RunWithStore` and touches only the mailboxes, so it is fine off the window's thread. That means the keep-and-retry behaviour for a line the store refuses belongs to `WriteAudit`, even though the header documents it on `Audit`. Having two entry points also invites callers to set fields that `Audit` then throws away.

I will delete `Audit` and move the refused-line note onto `WriteAudit`'s comment. I am not keeping `Audit` as a thin wrapper, because `Stamp()` plus `WriteAudit` already covers that need explicitly. Every current caller of `Audit` in other files still needs a look. Each one probably has to start from `Stamp()` on the window's thread, fill in its own content, and pass the result to `WriteAudit`. A test should check two things. First, a line written this way carries the station, the operator and a time. Second, a refused line is written before the next one.